The host has no support for the SDK's feature calls. A plug-in that asks whether a feature exists, turns one on or off, checks whether one is on, or lists the features gets nothing to link against. The host also never sends the "data refs added" message to plug-ins that ask for it. Plug-ins written for the real simulator routinely call XPLMHasFeature, XPLMEnableFeature, XPLMIsFeatureEnabled and XPLMEnumerateFeatures at start-up, so those plug-ins cannot load or behave as expected. The four calls should work per plug-in, and the data-ref notification should be delivered when the data ref count grows.

Right now this file handles finding plug-ins, sending messages between them, and deferring work until no plug-in code is running. SweepPlugin clears each subsystem's leftovers when a plug-in goes away. Nothing here knows about features, and plug-ins are never told when new data refs appear. That notification is the one real behaviour behind a feature: XPLM_WANTS_DATAREF_NOTIFICATIONS only matters if the host sends message 114 to plug-ins that turned it on.

The SDK names four features. I'll keep them in a small fixed table of name and bit, listed in the order XPLMEnumerateFeatures reports them. The bits come from a FeatureBit enum in the shared header, so other subsystems can ask FeatureEnabled(plugin, bit) without comparing strings. Per-plug-in state is a map in State from plug-in ID to a bitmask. I chose a map over a field on Plugin so that a plug-in that never touches features costs nothing. It also means SweepPlugin only has to erase one entry when the plug-in is swept, which I'll add at the top of that function.

XPLMHasFeature just looks the name up in the table. XPLMIsFeatureEnabled and XPLMEnableFeature act on S().current, the plug-in whose code is running. For an unknown name, or a null name, both warn through HostWarning and do nothing; the enable call also returns, the check call returns 0. FindFeature treats null as not found, so the warning text substitutes an empty string. XPLMEnableFeature sets or clears only its own bit, and the bits field is created by operator[] the first time it is used. XPLMEnumerateFeatures calls the callback once per feature through CallPluginCode under the caller's ID, which keeps the callback's current plug-in and error handling consistent with other callbacks. A null enumerator returns quietly.

For the notification, DataRefsAddedFrame compares S().data.size() with dataCountTold. It sends only when the count has grown, records the new count, and delivers message 114 from XPLM_PLUGIN_XPLANE to each plug-in with the bit set. The count goes in as the parameter, cast through intptr_t. Checking once per frame, rather than sending on every registration, batches many additions into one message, which matches the "once per frame" wording in the SDK. A count that shrinks or stays the same sends nothing. Whatever ends the frame has to call this function; I still need to wire that up and check it runs after the frame's callbacks. Plug-ins that are disabled are probably filtered inside Deliver, but I need to confirm that.

Elsewhere, the header needs the typedef and the four prototypes under XPLM200. The Python binding needs wrappers, and since all scripts share one plug-in, a feature turned on by one script is on for every script. I also want a public PluginFeatureEnabled(plugin, name) so tests and the embedding code can check state by name.

Tests should cover these points. HasFeature returns 1 for each of the four names and 0 for other names and for null. A feature enabled by one plug-in is not enabled for another. Disabling a feature clears only its own bit. Enumeration reports the four names in table order. The state is gone after SweepPlugin. Registering data refs produces exactly one message 114 with the new count in the next frame, only for plug-ins that opted in, and no message at all in a frame where nothing was added.